An explorer window's "Menu Bar" and "Standard" command bars are empty from the object model's point of view. Add-ins enumerating them find nothing. Clicking what the window draws does not go through a control an add-in can see or hook. The explorer should expose the host's own menus as real controls. That means a File popup with Import, New Mail Message and Quit, a Tools popup with COM Add-ins, and a "New" button on Standard, each with its usual Office id. Executing one should run the host's action unless a Click sink cancels it. Inspectors keep empty bars. The window should also redraw when its bars change, even for temporary changes.

Right now CommandBarsImpl::init makes the "Menu Bar" and "Standard" bars as built-in bars with no controls. Every edit funnels through a zero-argument changed() chain: control setter, then CommandBarControlsImpl::changed, then CommandBarImpl::changed, then the bars' persist. The control setter and the bar each drop anything temporary before passing it on. Nothing reaches the window that draws the bars, and the bars have no idea which explorer they belong to. As a result a ButtonImpl can fire Click but has nothing of the host's to do afterwards.

I want the built-in controls to be ordinary ButtonImpl and PopupImpl objects, so add-ins see them through Item, Count and advise. I'll give ButtonImpl a host command string and a weak pointer to the owning window. These are set once, before the button is handed out, so no locking is needed to read them. In Execute, after firing Click with the by-reference Cancel argument, I read args[1] back. If it isn't true and a command is set, I call m_host->runCommand with the command and the locked window. I use Office's control ids (30002, 30007, 2577, 1757, 752, 3773) so add-ins that look them up by id behave as they do in Outlook; custom controls keep id 1. CommandBarsImpl takes the window as a weak_ptr, defaulting to empty, to avoid a cycle between the window and its bars. addBuiltInControls runs only for the "explorer" kind, so inspectors stay empty.

The notification chain needs to carry a persist flag instead of swallowing non-persistent changes. The window must redraw after temporary edits too, and only persistence should skip them. Every changed() therefore takes a bool, and CommandBarImpl::changed passes persist && !m_temporary && !m_builtIn down. This also fixes a latent problem: built-in bars used to persist through the same path. CommandBarsImpl::changed, under the host lock, returns early while m_loading, persists when asked, then calls a view listener. The alternative is a separate redraw hook next to persist, but that would duplicate every call site, and one flagged path keeps the two in step. Add() calls changed(!temporary) so a temporary bar still triggers a redraw.

There are edge cases. The built-in controls are added through addBuiltIn and addBuiltInPopup, which push straight into m_controls without calling changed, so setting them up never persists or notifies. The caption and tooltip setters on the new button do call set(), but the button's owner is the bar's controls, and the bar is built-in, so persist comes out false. I should confirm that persist() skips controls that aren't the add-in's, so "New" doesn't get written into the store. The existing round-trip test now expects exactly one control left on Standard. SetPicture currently calls set(m_picture) before assigning m_face, so the notification fires while m_face is stale; I'll swap the order. PasteFace assigns m_face without notifying at all, so it should go through set() to trigger a redraw.

Elsewhere, Host needs runCommand and a command handler. When the handler returns false for quit, the fallback is the Application's quit. The explorer must pass itself when constructing its CommandBarsImpl, and the window code must register the view listener. The command name constants live in the header so the handler and the tests share them.

Tests should pin down several things. Executing each built-in control (Standard "New", File's three items, Tools' COM Add-ins) calls the handler once with the right command and the explorer as the window. A quit the handler declines reaches the Application's quit handler after pumping. A sink that sets Cancel stops the command while still receiving its event. An inspector's Menu Bar and Standard have zero controls.